The pen-width popup has two problems. Its three width buttons (thin, medium, thick) show only pictures and carry no tooltips, so users have to guess what each one does. On a machine with several monitors, the popup can also open on the primary screen when the button it belongs to is on another one. Wanted: hovering each button shows a translatable tip, and the popup always appears next to its anchor, on the same screen.

Right now CPenWidthDlg builds its three CGdipButtons (ids 1000, 1001, 1002) and wires up OnWidth1/2/3, but it never gives them a tip. The save/share dialog and the main dialog are getting the same treatment: their tips go through scrivel::SetButtonTips with text ids from lang/textids.h instead of hard-coded English strings. Following that pattern here keeps the wording in the translation table. I'll add thin, medium and thick ids (kTipWidthThin, kTipWidthMedium, kTipWidthThick) and register them with the helper in the constructor, next to the connects. The zero in each entry matches how the other dialogs call the helper. I still need to check what it means in buttontips.h, and I need to confirm that the new ids exist in textids.h and in the language tables.

OnInitDialog already moves the window so its top-left corner sits 5 pixels above the anchor's bottom edge. A move alone doesn't set which QScreen a new top-level window belongs to, though, so with several screens it probably opens on the primary one. Before the move, I'll call QGuiApplication::screenAt on the centre of m_rcAnchor and, if it finds a screen, call setScreen. If no screen contains that point, the call returns null and I skip it, so the current behaviour stays as it is. Using the centre rather than the corner chooses sensibly when the anchor straddles two screens. A test should check that each of the three buttons has a non-empty tooltip. Where several screens can be simulated, it should also check that the dialog's screen() matches the anchor's screen.